The wfs headers sit in one flat directory, and wfs::Volume reaches its node operations implicitly. That makes the subsystems (on-disk format, trees, volume/journal, inode, hooks) hard to tell apart. The sources should be grouped by layer, and every caller should state which node operations a Volume uses. This fuzz harness must keep building and formatting its scratch volume.

Right now this fuzz harness includes six headers from the flat wfs directory: the B+ tree and its format header, the iterator, tree_stream, inode_record and volume. It also builds its scratch volume with wfs::Volume(nullptr) before calling Format on it with FORMAT_NO_INDICES. The reorganisation moves on-disk layout headers under wfs/format, tree code under wfs/tree, the volume, journal and transaction under wfs/volume, and hooks under wfs/hooks. Volume also gains a constructor argument for its node operations. So this file needs the new include paths, plus wfs/inode/volume_nodes.h for the wfs::VOLUME_NODE_OPS table.

I could give the constructor a default argument and leave callers alone. But a default would bring back the hidden coupling between the volume layer and the inode layer that the split is meant to remove. Passing the ops explicitly at every construction site keeps that dependency visible. The same edit goes into the benchmarks, the journal, crash and replay tests, and the kernel-interface mount. Any other Volume construction sites probably still need a look. The existing fuzz and test suites should pin this down: format and mount must still succeed through the new constructor, and nothing should depend on the old header paths.